The check commands of the corvixmath tool (expr, ip, endpoint, id, number) print only their usage under --help. They never say what the checker accepts, what the return codes mean, or how a typical call looks. The same is true of eng, sevenseg, stats and windows. A user therefore has to read the library source to learn, for example, that a formula may hold at most 127 characters, or which negative code marks a bad address. Each command's help should end with its rules and an example. The full help listing, which feeds the manual page, should carry the same text.

Today every check subcommand is built through `AddTextCheck`. It takes the parent app, the output, a name, a description, the argument label, the per-line callback and optional shared options. It creates the subcommand, adds the required text argument and the echo flag, and wires the callback to `ForEachInput`. Nothing in it describes the accepted input, so `check expr --help` shows usage and nothing else. The rules live only in the library behaviour.

CLI11 already has a place for trailing help text: a subcommand's footer. I will keep the text in one set of functions declared in the shared header, such as `ExpressionRules`, `AddressRules`, `IdentifierRules` and `NumberRules`, so the wording is not scattered through the command builders. The simplest way to attach it to the check commands is to give `AddTextCheck` a required `rules` string and have it call `footer` on the command it creates. The alternative is to make each caller set the footer on the returned pointer. `AddAddress`, `AddEndpoint`, `AddIdentifier` and `AddNumber` all discard that pointer, so each would need a local variable just for this. A required parameter also means no check command can be added without rules. The parameter goes before the callback, ahead of the defaulted `options`, so the default still works.

ip and endpoint share `AddressRules()`, because the endpoint check validates the same dotted address plus a port. The expression rules will probably want the longest variable name from the library's limits rather than a hard-coded number. Outside this file, eng, sevenseg, stats and windows set their own footers. The main app needs a formatter that appends footers in the expanded --help-all output, and it must indent nested text. The main footer has to be set after the commands are added, or CLI11 would pass it on to them.

A test should run each command with --help and check for key phrases and a line starting with "  Example: ". For the check group, those phrases are "at most 127 characters" for expr, the port limit "up to 65535" for endpoint and the identifier form for id. The test should also assert that the same phrases appear in --help-all. That way both the per-command footer and the expanded formatter are covered, and a missing footer on any command but ip and number is caught.